decrypt_str first decrypts into a byte buffer and then copies the result into the wiping string it returns, so each decryption briefly leaves two copies of the plaintext in memory. It should produce the text in the returned string only. UTF-8 rejection and its error must stay the same.

Today decrypt_str decodes the Base64, calls decrypt_bytes to get SecureBytes, and hands them to detail::plaintext_text. That function validates UTF-8 and then copies the bytes into a SecureString with to_string, so the plaintext exists in two buffers at once. I want to size the string up front from decrypted_size(blob), using 0 when it returns nothing. I take that string from detail::heap_string so short plaintexts still sit on the heap, resize it, and let decrypt_bytes_into write straight into its storage through a byte span.

Decrypting into a scratch buffer and then moving it would not remove the second copy. So I split the UTF-8 check out of plaintext_text into detail::check_plaintext_utf8 and run it on the string afterward. If it throws, the string is destroyed and wiped as it unwinds. plaintext_text keeps the same check for its other callers. Tests should pin a round trip, an empty plaintext, and that invalid UTF-8 still raises DecryptionError "Decrypted data is not valid UTF-8" with the decoder's error as cause. I still need to check how decrypt_bytes_into handles a blob for which decrypted_size returns nothing.